The platform object that gathers all the service interfaces is filled in one field at a time, so a setup that forgets a service leaves a null pointer that only shows up when something calls it. The platform should receive all its services when it is built. The fake system's well-known folders should also be read the same way production code reads them, so tests exercise the real access path.

Right now the FakePlatform constructor creates the C drive, makes each well-known folder by reading public fields on the fake system (windowsDirectory, systemDirectory, tempDirectory and the profile directories), and then assigns every service pointer on platform_ one by one. It also copies system.computerName into network.hostName. The Platform type is changing to be built with all its services up front, and the system's folders are becoming accessor calls. So the fake has to build platform_ in its member initializer with the addresses of registry, files, system, processes, services, com, fonts, shell, network, clock, text and database, in the order Platform now expects. The slot between text and database is one the fake has no object for, so it gets nullptr; what that slot is for is unclear to me and worth confirming. The folder loop keeps the same set of folders, including PathParent(system.programPath), but calls WindowsDirectory(), SystemDirectory(), TempDirectory() and the other accessors.

The hostName copy goes away, probably because the fake network now gets its host name some other way. I still need to check that, or tests that look up the host name will break. Taking member addresses in the initializer is fine whatever the declaration order, since only pointers are stored. Tests should confirm that Get() returns a platform whose services are the fake's own objects and that every listed folder exists after construction.